Each control's Qt window is currently owned twice: the control holds it, and Qt also deletes it as a child of the form's window. The form's destructor has to clear its controls before its own window goes, and one wrong order means a double delete. Code and tests also fetch the generic widget and downcast it by hand. In addition, TButton, TTrackBar and TForm assign their handler from SetEvent even when the event named is a different one. I want each window to have a single owner, typed access to the slider without casts, and event setters that only take their own event.

Today TWinControl keeps its window in a unique_ptr<QWidget>, filled by a virtual CreateWidget that every control builds with the form's window as its Qt parent. So the control and Qt both own the same widget. The form's destructor clears controls_ first so that the unique_ptrs delete the child windows before Qt would. That works only because of this ordering. Realise then calls a virtual Apply, and each override chains to TWinControl::Apply before doing its own setup. Everywhere a control needs its concrete widget, whether in TEdit::SetText and Text, TButton::Click or the TTrackBar moves, it static_casts Widget() back to QLineEdit, QPushButton or QSlider.

My plan is to let Qt be the only owner. Each control keeps a plain typed pointer to its own widget: button_, edit_ or slider_. Widget() becomes a virtual that returns that pointer, and MakeWindow creates the widget with new and the form's window as parent. TWinControl::Realise does the shared work: name, geometry, font, focus policy and show. It then calls an ApplyOwn hook for the control's own properties. Every override had to remember to call the base Apply first, and this removes that requirement. The casts go away too, because the typed member is always at hand. I considered keeping the unique_ptr and calling setParent(nullptr) before the window is destroyed. That keeps two notions of ownership alive, though, and still needs the generic-to-typed casts.

The form's destructor then has to be rewritten around the real dependencies. The canvas paints into the window's image, so the canvas goes first, with Canvas set to nullptr. Next comes the window, which takes every child window with it. The controls go last. That last step matters because windows such as SliderWindow report back to their controls, so a control must outlive its window. After the window is gone, the controls' raw pointers dangle. Nothing should touch them during destruction, but that needs a check in each control's destructor, and there should be none. The out-of-line TWinControl destructor no longer has anything to do.

The SetEvent overrides have a separate bug. TButton, TTrackBar and TForm each forward any other event name to TComponent::SetEvent with a moved handler and then still assign the same moved-from handler to OnClick, OnChange or OnShow. If the base call does not throw, the control's own handler gets wiped. I will make each of them a plain if/else.

Outside code that casts Widget() to QSlider has to change: setQuietly, the slider tests' Slider() helper, the clamped track bar check and mouseDrag. TTrackBar gets a typed accessor for its slider that those callers use instead. It probably belongs inline in the header next to slider_. I will also note on TTrackBar why Orientation, TickMarks and the selection properties refuse other values: the slider built here is horizontal, with ticks below and no selection.

Tests should pin down a few things. Destroying a realised form with a button, an edit and a track bar should run clean under a sanitiser. Realise must apply both the common and the control-specific properties; for example, caption text and slider range and position should appear on the widgets. Setting an unrelated event on a button must leave OnClick intact. The existing slider tests should pass unchanged apart from the new accessor.